When the test that prints every catalogue code's template through the viewer finds overlapping or cut-off text, its failure output is a bare comparison of string lists, which is hard to read. Each failure should plainly list the offending texts, the way the heading-fit test already reports them.

Right now the catalogue print test checks testsupport::unreadableTexts on the last printed job's document with EXPECT_EQ against an empty QStringList. When that fails, gtest prints two QStringList values through whatever printer it falls back to, and that output probably doesn't show the offending texts in any useful form. The TemplateHeadings test already does this better. It keeps the result in a local, asserts it is empty, and streams the entries joined with "; " as the failure message. I want the same pattern here, with the same separator, so failures read alike across tests.

The check itself doesn't change. An empty list still passes and anything else still fails; only the diagnostic gets better. The templates test that opens every code with typed values uses the identical EXPECT_EQ under its non-empty-jobs guard, and it should get the same treatment. No new test is needed. The behaviour to pin down is unchanged, and the payoff is a readable message whenever a template's text collides.